A firm backup can be written into the firm's own "Zaloha" folder. That folder is where restores work: every backup and every restore clears it, and a restore will not read from it. So an archive saved there, for example at Zaloha/Zaloha.zip or in a subfolder below it, is silently lost the next time either operation runs. Backups aimed inside that folder should be refused, whatever the path looks like, while a sibling name such as Zaloha2.zip keeps working. Separately, a restore on a volume that cannot report its free space should not be turned away as if the disk were full.

FirmBackup::run already refuses a target that is one of the firm's own files, such as Hdok.DB or D1.ini. It does not check whether the target lies under the firm's "Zaloha" folder. Because backups and restores clear that folder, an archive put there disappears. I want to refuse such targets before any directory is created. A plain string prefix on the typed path is not enough, because "./Zaloha/../Zaloha/D1.zip" and links can reach the folder. So I compare the cleaned absolute paths first, and when both the folder and the target's parent directory exist, I also compare their canonical paths. Each comparison has a trailing slash appended, so that "Zaloha2.zip" next to the folder is not caught by the prefix. The error message says the backup may not lie in the firm's restore working folder.

In FirmRestore::run, the free-space check treats any value below the required size as too little. A freeSpace callback that returns -1 because the volume does not tell therefore yields NoSpace. I am changing it so that a negative value means "unknown" and the restore is attempted anyway. This is reasonable because the staged restore leaves the firm as it was if space runs out. A missing callback is handled the same way, as -1.

In the tests, I move the "own file" checks earlier, before the part that deletes Hdatl.DB, and extend them. They should cover Zaloha/Zaloha.zip, a nested Zaloha/x/D1.zip and the dotted spelling, plus a check that Zaloha2.zip still succeeds. Hdok.DB must stay byte-identical. The import test that hands earlier tables to the importer should set freeSpace to return -1 and still expect Outcome::Restored, which pins down the new tolerance.